Brief disturbances from other programs or another writer on the same computer are still turned into errors. A virus scanner holding a file open briefly is already waited for. But "access denied" while a file is being replaced or deleted, "delete pending", a replacement that cannot yet remove the old file or move the new one, and a file that disappears just as a replacement starts are not handled that way. Some of these are even reported as missing rights. Every file step (read, replace, append, delete) should wait these out, and a target that vanished should count as absent.

Today the Win32 platform only checks the target's attributes once before a replacement starts. If that check fails with anything other than ERROR_FILE_NOT_FOUND, it throws Win32_fehler straight away. So when another writer is in the middle of replacing or deleting the file and Windows answers "access denied" or "delete pending", the replacement fails instead of waiting. Reading and deleting have the opposite weakness. "Access denied" can mean a read-only file, a folder, or a file that is only busy for a moment, and nothing tells these apart. The existing test, KurzGehalteneDateiIstKeinFehler, only exercises one kind of disturbance: a short lock without sharing, applied through Kurz_sperren. None of the other cases is ever checked.

On the platform side, I want to separate the real refusals from the transient ones before retrying. For Datei_entfernen, a read-only file or a folder is refused at once with ZugriffVerweigert, and every other failure goes through Wiederholt. For Datei_lesen, only a folder is refused at once. For the replacement in Datei_oeffnen, the attribute check itself runs inside Wiederholt, so a target being replaced or deleted gets waited for. A target that has just been taken away ends up as missing, and the new file simply takes its place. How the not-found case after the probe open is handled still needs a careful look in the rest of that function. I also need to check whether Wiederholt actually treats ERROR_ACCESS_DENIED and the ReplaceFileW errors as worth retrying.

The test environment needs a way to cause each of these disturbances. Rather than adding another method next to Kurz_sperren for every kind, I replace Kurz_sperren with a single call that takes the kind of disturbance.

On Win32, the hooked file functions answer the next three tries on that path with the matching error. The two ReplaceFileW errors should only hit ReplaceFileW itself. ERROR_FILE_NOT_FOUND should only hit the next open. Every other error hits every function. This means Verweigert has to learn which function is asking. The ReplaceFileW and MoveFileExW wrappers also have to consult it, which they do not today.

The fake turns every kind into a three-try lock, except the vanished target. The fake knows no one who takes a file away, so for that kind it does nothing.

The test becomes a table: each disturbance paired with the steps where it makes sense. Locked, access denied and delete pending apply to all five steps. The two ReplaceFileW failures only make sense when the replacement is committed on close. The vanished target only makes sense when a replacement is opened. Each combination runs in its own fresh folder. That way a delete in one case cannot leave state behind for the next, and a SCOPED_TRACE with the folder and step points at the failing pair. For Ersetzen_schliessen the disturbance has to land between writing and closing, so that step gets its own branch. The other steps cause the disturbance first and then act.

What the test should pin down is two things. First, no step reports any error number; Fehlernummer_bei must return 0. Second, the file ends up exactly as if nothing had happened: "alt" after a read, "neu" after either replacement step, "alt und mehr" after appending, and gone after deleting. The vanished-target case then doubles as a check that a replacement over a file that disappeared at the last moment still produces the new content, and isn't reported as missing rights.